The view converts screen positions to image coordinates in two places that disagree. One rounds to the nearest integer and the other floors to the containing pixel, so points in the right or lower half of a pixel map to the next pixel depending on the path. Screen-to-image mapping should behave the same everywhere.

Right now TImgView32 has two mappings. ImagePoint subtracts Origin(), divides by scale_ and rounds each axis with std::lround into a QPoint. PixelAt does the same subtraction and division inline, then floors to find the pixel and checks it against the bounds of image_. Because one rounds and the other floors, a viewport point past the middle of a pixel gives a different answer from each. I want a single helper that returns the unrounded image-space QPointF. Each caller can then choose floor, round or fractional use on purpose, and the division by scale_ lives in one place. I'm dropping the rounding ImagePoint entirely rather than keeping it as a wrapper, since the rounding is exactly what causes the disagreement.

PixelAt keeps its floor and its null-image and bounds checks, so its results should not change. Every other caller of ImagePoint, and its declaration in the header, still need a look and have to move to the new helper with an explicit choice of floor or round. A test should check that a point three-quarters of the way across a pixel resolves to that pixel, not the next one. It should also check that points on the image edge still return nullopt, at a scale other than 1.